The App class carries state that nothing acts on. One example is a flag that the preferences read and write code sets and clears. Other examples are fields and declarations that are left over. They make the class harder to follow and suggest behaviour that does not exist. The unused state should go, and reading and writing preferences should behave exactly as before.

In this file, WritePreferences sets PreferencesFileInUse to true before it builds the data. It sets the flag back to false on success and again in the catch block. ReadPreferences does the same around its try block and resets the flag both in the catch and after it. As far as I can tell, nothing ever reads the flag. There is no guard, no early return, and no check before a second open, so the assignments do nothing except look like a lock. I will remove them here, and also the default set in Event_Open and the member in the header. I will not turn the flag into a real reentrancy guard. ReadPreferences calls WritePreferences from its catch, and a real guard could change that recovery path.

The same cleanup covers other members that look unused: DefaultLength, SelectedVoice, the ToolShif fields, the extra AfficheFileError overload, UpdateMenus and Constructor. Before dropping each one I still need to grep the project to confirm nothing else uses it. Tests should confirm two things. A successful write still returns true. A failed read still shows the message box and then rewrites the preferences.